The log's folder and file are made with whatever permissions the umask gives, so other users on a shared machine may read them. The log should be readable only by its owner, on Windows as well as POSIX, and a log file left by an earlier run should be made private too.

The platform layer is split per system, and the header now declares two calls, one for a private folder and one for a private file. Both must exist in this Windows file too, or the build breaks. On POSIX the folder is chmodded to 0700. The file is opened with O_NOFOLLOW and fchmodded to 0600, so a file left under a looser umask is tightened. On Windows I will not rewrite ACLs. The header says the per-user profile folders these live in already shut others out. So create_private_folder just defers to create_directories, and create_private_file only makes sure the file exists.

For the file I use CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. That creates the file if it is missing and leaves an existing file's contents alone, unlike CREATE_ALWAYS. Sharing read and write lets a running writer keep the file open. The Handle closes it on return, and a failed open returns system_error(). A test should check that an existing file keeps its content and a missing one is created empty.